The move-list file reaches into explosion previews, hints, the file panel, the opponent and navigation only to handle a clicked row. It should just show and refresh the list. The click handler should sit with the other window-to-game commands, so the list's dependencies stay small.

Today this file does two things. It shows and refreshes the move list through showList and updateMoveList. It also handles a row click in moveListRowClicked: it returns early when QUITTING is set, hides the explosion preview, clears the hint, closes the file panel, asks the opponent whether a change is allowed under the 棋譜一覧 label, and then steps to the row. That click path is why the file pulls in translate, explosion_preview, file_panel, hint, navigation and opponent. Nothing else here needs them. The handler does what a menu command does, so it belongs beside onMenu in the commands file. That file already includes hint, navigation, opponent and translate.

I'm moving the function body unchanged and leaving string, vector, recorded_moves, record and game as the only includes. commands.h gains the declaration and a header comment that now mentions row clicks. Whoever calls moveListRowClicked probably needs to include commands.h instead of this file's header, and I need to check that. The commands file also has to reach hideExplosionPreview and closeFilePanel. closeFilePanel is leaving file_panel in this same reshuffle, so I need to confirm where it ends up and that commands can include it. A test should pin the behaviour: no step while quitting, the preview, hint and panel cleared before the opponent check, and no step when allowsChange refuses.